The session store has no way to make room on demand. When a server wants to cap the number of sessions, all it can do is wait for expiry or remove a specific session it already holds. It has no way to drop the session that has been idle longest while sparing some sessions it chooses, for example logged-in ones. This is wanted at both the store and the manager level.

Today Store and Manager offer Add, Remove, Len and Close. The in-memory store keeps sessions_ under mux_, and only the cleaner ages anything out. A caller enforcing a limit would need the whole table, and it can't have it. So I am adding a store-level operation that takes a predicate. Under a unique lock it scans for the smallest Accessed() among the sessions the predicate accepts, logs the eviction, erases that entry and returns true. If nothing qualifies it returns false. It checks the time before calling the predicate, so the callback runs less often. The predicate runs while the store's lock is held, so the interface comment has to say it may read the session but must not call back into the store. The manager version simply forwards. It writes no cookie, because the evicted visitor is not the one making the request.

The test should advance a fake clock between adds. It should mark one session unevictable, touch an older one with Get so it becomes most recent, and then check the eviction order: 2, 3, 1, then false. At the end only the protected session should remain.